In the receive list, folded rows are painted rather than real widgets, so hovering a button shows no highlight and no tooltip the way a live row's button would. Painted rows should look and behave like widgets under the pointer, with the hovered button lit and its tooltip shown, so the list feels consistent.

Right now ReceiveTab::buildList hands RowListView a paint callback taking only the painter, the rectangle and the index. It forwards to IncomingRowPainter::paint with the record and m_list. Nothing about the pointer reaches the painter, so a folded row cannot show which button is hovered. The view also has no way to ask what tooltip belongs at a point. Previously the view made a live widget under the pointer, which covered this. The view now only keeps rows live while pressed, current, or holding something open, so painted rows have to carry hover and tooltips themselves.

The Rows struct gains a pointer argument on paint and a new toolTip callback. I update this lambda to pass the pointer through and add a toolTip lambda that calls painter->toolTip with the record. SendTab needs the same wiring. A point outside the rectangle means the pointer is elsewhere. A test should check that the tooltip at a button's spot matches the live button's, and that the unfold button has no tooltip.